Some lines in the GUI journey tests run past the project's line-length limit. One example is the one-line loop that types "80" into the hydrant's variable editor. These lines break the formatter's style and make diffs harder to read. They should be wrapped to the configured width without any change to what the tests do.

In the F3-on-a-hydrant journey, the loop that types "80" puts the whole key call on the same line as the for header. That loop feeds each character to editor_target(g) as a Qt::Key with its Latin-1 text. The line is far wider than the column limit the formatter enforces. Other test files have the same kind of overlong lines: type_here, shipped, replace, in_window and the long EXPECT_EQ strings. So this looks like a pass of the formatter across the suite rather than a one-off edit. Some lines even move the other way, such as key_target collapsing onto one line, which fits re-running the formatter with its current settings.

I only move the loop body onto its own indented line. The body stays a single statement with no braces, so scoping and behaviour are unchanged. Nothing here calls for a new test. The existing journey test should pass exactly as before, and the formatter check should come back clean.